The entry pane scrolls wrongly. A long entry can be scrolled until its last line sits at the top of the pane, with empty space below it. Once scrolled, a line can be cut in half at the pane's top, because the text's lines do not start at the pane's top. Even an entry that fits the pane can be scrolled. What is wanted: an entry that fits does not scroll at all. A long entry scrolls only until its last line is at the pane's bottom. Wherever scrolling stops, a whole line sits at the top.

Today the painter's ScrollToTop sets the bar's range to 0..itsPageLines. The pane's DoControl treats the bar's maximum as the last reachable position. Line and page moves blit the content with vko_dwin_scroll_rect, shift itsOrigin by whole multiples of the step, and repaint a strip. The thumb sets the origin to -q*step. The current ScrollBar test shows what this gives: with a range of 20, paging down runs to position 20, one position per line, so the final state shows the last line at the top. The engine test even expects a maximum of 4 for an entry that fits, so that entry can be scrolled too.

There are two causes. The first is the range. It reaches the last line as the top position instead of stopping one pane's worth of lines earlier. The second is the origin, which assumes the lines start at multiples of the step from the pane's top. Lines are drawn from a baseline less the ascent, and they sit below itsTop. Their tops are therefore offset from the step grid by some phase, so any nonzero scroll cuts the top line.

I will have the painter measure the text itself. The phase is (itsTop - itsAscentOffset) modulo the step, normalised so it is never negative. The bottom is the lowest bottom of the drawn runs that have width. The range becomes the number of lines from the phase down to that bottom. The phase goes to the pane, and the origin at a position becomes -(position*step + phase), except at position 0. Position 0 stays at origin 0 so the blank lines above the text still show at the top. In DoControl I will make the last position leave the thumb's proportion of lines below it, with the proportion never taken below 1 and the last position never under the minimum. Every action then reduces to computing the next position, clamping it, and returning when nothing moves, except for the thumb. I am dropping the incremental blit-and-strip arithmetic, including its bottom % s guess. Deriving the origin from the position in one place keeps line, page and thumb consistent with the phase. Patching each branch of the old code would not.

Edge cases. An entry shorter than the pane gives a maximum that clamps to the minimum, so a line-down does nothing. Page down near the end stops at the last position instead of overshooting. Page down or line down at the end is a no-op. A thumb value past the end clamps. Page up from the end moves back by a page, which for a 240-pixel pane with a 16-pixel step is 240/16 - 1 = 14 lines. The thumb is still processed when it lands on the same position.

Other tests shift with this. In the entry painter test, the range now counts the two blank lines above the text, so its maximum becomes 6. The main window test needs an entry long enough to scroll, and it should expect the origin the pane computes for position 1 instead of minus the line step.

In this file, the ScrollBar test moves to a range of 40 with 15 lines shown. Paging down ends at 25 and stays there. It gains cases for page down at the end, the thumb past the end, and page up by a page. The engine test should check that a fitting entry does not scroll. Then, for a forty-line entry, it should check after a line, a page and an overshooting thumb that some run's top lands exactly at the pane's top. After the thumb, it should also check that the lowest line's bottom is within 240 but less than a line above it.